Changing the body text of a large IMAP message, such as adding a note above a mail with a big PDF attached, still downloads the whole message and uploads it again. That can mean megabytes travelling both ways for a one-line edit. Changing only the subject already avoids this on servers with CATENATE. A body change should work the same way: the large attachments stay on the server, and only the new text goes up. The stored result must be byte-identical in its attachments, and the read flag must stay. Servers without CATENATE should still get the whole message as before.

Today SaveChanges chooses a header-only path when the content is partial, the server has CATENATE, and no body is pending. It sends the rewritten header and asks the server to append the old TEXT section via AppendWithBodyOf. As soon as pendingBody_ is set, that path is skipped. FindCurrent then reads the whole message, ParsedContent rebuilds it with WithNewBody, and Append uploads everything. That full round trip is exactly what hurts with large attachments.

I want the same server-side assembly for body changes, but the body is not one opaque block anymore. The new text sits next to leaf parts I never downloaded. My plan is to rebuild the message locally with placeholders. I fetch the shape with FetchShape and run PlanParts to learn which leaves are omitted. I fetch only the small sections with FetchSections. Then AssembleParts fills each omitted leaf with a marker line instead of leaving it empty, so it needs an optional markers map keyed by leaf index. After that I apply WithNewBody and MarkAsReplacement as usual. Cutting the result at each marker gives alternating texts and section references. I considered teaching the MIME rewriter about omitted content directly. Letting the existing rewrite run over a plain string and finding the markers afterwards touches far less code.

Markers must never occur in real content. I'll build them from two random 64-bit values plus the leaf index, using a thread-local mt19937_64 seeded from random_device. Even so, CutAtMarkers has to be defensive. If a marker is missing, for example because the rewrite dropped that part, or appears twice, it returns nothing. The leaf order in the output isn't guaranteed either, so I sort the found positions before cutting.

The Connection API generalises from "header plus TEXT" to an ordered list of pieces, each a literal text or a section name. AppendWithBodyOf becomes AppendCatenated. It builds the IMAP URL prefix once and appends the section per piece, skips empty texts, and still refuses NUL bytes in any literal. The subject-only case then becomes just two pieces: the marked header and the section "TEXT". ChangedInParts also needs a declaration in the class.

Fallbacks matter. If PlanParts gives nothing, or assembly or cutting fails, pieces stays empty. SaveChanges then has to fetch the message whole, because the earlier FindCurrent call with inParts set only gave the header. After that it takes the old full path. A failed fetch inside ChangedInParts still goes through Loaded so the error is reported. Without CATENATE, inParts is false and nothing changes. Markers replace the part contents as they lie on the server, so the sections referenced by URL carry the original transfer-encoded bytes. The assembled text has to match what the server splices in.

The existing large-message test should extend to cover a body change after the subject change. With CATENATE, the largest answer stays under 2 MiB. Afterwards the body reads back as the new text, the subject is kept, and the attachment's PR_ATTACH_DATA_BIN equals the original 3 MiB PDF byte for byte. Only one message file remains, so the old copy is removed. The non-CATENATE run of the same test checks that the whole-message path still works.